A recording misses the start of the stream. The record command starts the stream briefly to read the calibration, stops it, and then streams again. The file therefore lacks that first start's frames and its pushed parameter block, and a replay does not deliver the frames the camera delivered under the same indexes. The recording should hold the stream from its first frame.

Today RunRecord starts and stops the stream once so the library reads the calibration. It then captures the state, opens the writer, and only after that installs the tap. The writer's AddFrame and AddSetting drop everything while m_fd < 0. So frames from the very first start can never be kept. I want the tap installed first, the real stream started, and the state taken once it runs. That means the writer has to accept frames before Open, holding them in the same bounded queue under queueLimit and dropping (and counting) what does not fit. Open then writes the header and the state, followed by whatever is queued, so the order in the file stays header, state, frames.

Other pieces follow. Finish on a writer that never opened must set m_stop and clear the queue, so an abandoned recording releases its memory. In RunRecord, the failure paths need to clear the tap and finish the writer. The reader's "no whole state chunk" error should name the truncation point. Step-mode replay has to send a stream's first frame at once, because the host waits only briefly for it. Tests should cover frames queued before Open appearing after the state in order, overflow counted as dropped, and Finish without Open emptying the queue.